Scanning language text in memory always walks to the last line, even when the caller already has what it needs. Reading the default language keeps splitting and visiting every line after the DefaultLanguage option or the first [LANG] header. Loading a language section keeps going after the section it wants. Each caller carries its own "done" bookkeeping to ignore the rest. I want a scan of in-memory text that can stop early, so these lookups stop wasting work on a file of some 125 KB and the callers get simpler.

The in-memory forEachLine takes a std::function returning void. It loops until the text is empty, cutting a piece at a line feed or after `piece` characters, trimming the line end, and calling visit. The visitor cannot say "stop". So readDefaultLanguageIn keeps a `done` flag and returns at the top of every later call. loadLanguageFrom checks `section > n` for the same purpose. Every remaining line is still found, trimmed and dispatched through the std::function.

I will make the in-memory overload a template on the visitor, defined in the header. Moving it means trimLineEnd moves to the header as an inline function too, and I need <algorithm> and <type_traits>. If the visitor's result for a string_view is bool, a false return ends the walk. Otherwise it is called as before, so void lambdas elsewhere keep working without edits. I prefer this to changing the std::function signature to return bool, which would force every existing caller to add returns. The template also drops the std::function call overhead. The file-based overload keeps its std::function signature for now.

There is one edge case in loadLanguageFrom. It should return `section <= n` after handling the line, so the header that starts section n+1 is still parsed before the walk stops, as before. In readDefaultLanguageIn, every early return becomes `return true`, and finding the key or hitting LANG returns false. Tests should pin down that DefaultLanguage after the options is not read, that a stop stops the walk, and that void visitors still see every piece, including long lines split at `piece`.